The drawing tables live in a `drawing` module and namespace of their own. Yet every caller treats them as ordinary job-file sections next to `jobs::READSITE`, `jobs::WRITEGENERAL` and the rest, and the join code in `zenko::jobs` already has to pull them in with using-declarations. The points and lines tables, and their reading and writing, should belong to the jobs layer, so job-file access sits in one place.

The free-station command reads the points and lines of a job through `drawing::readDrawing` into `drawing::PointsTable` and `drawing::LinesTable`. It checks `points.missing()` against `jobs::msgJobMissing`, appends the computed point, and writes everything back with `drawing::WRITEDRAWING`. Those are the only places it touches the drawing header. I am moving that header to `jobs/drawing_tables.h` and its contents into the jobs namespace. So here the include changes, and the table types and the two calls get the `jobs::` qualifier. The logic stays exactly as it is, down to the `OXI` text for a missing height and the `STATUS`/`LABELPOS` values. I prefer moving the code to leaving a `drawing` namespace alias, because an alias would keep two names for one thing.

Other users need the same rename. That covers the join code and its tests, the fuzz target, and the section and DXF benchmarks, which also use `READPOINTS`, `READLINES`, `DrawingValues` and `readDrawingValues`. Any callers I have not yet checked still need a look. There is no behaviour to test. The existing read/write round-trip tests and the free-station tests should pass unchanged once everything builds, and that shows the move lost nothing.